Saving files such as the address book goes through a temporary file that replaces the real one, but the bytes may still sit in OS buffers when the replace happens. After a crash or power loss the saved file can come back empty or truncated. Written data should reach the disk before it takes the real file's place.

In this Windows file helper, writers like writeFileSafely open a temporary with fopen, fwrite the bytes, fclose, and then swap it in. fclose only empties the C runtime buffer into the OS cache, so nothing guarantees the contents are on disk before the rename. I want a shared flushToDisk(FILE*) with a Windows body here and a POSIX twin elsewhere. Here it calls fflush and then FlushFileBuffers on the OS handle, which it gets through _get_osfhandle(_fileno(file)). That needs io.h. The POSIX twin uses fflush and fsync.

Giving FILE* callers one helper keeps them from each mixing runtime and Win32 calls. The session-path writer already holds a raw HANDLE, so it can call FlushFileBuffers directly. If _get_osfhandle fails it returns INVALID_HANDLE_VALUE, and that has to count as failure, not success. A test should check that a failed flush makes writeFileSafely report failure, and that a normal save still returns true.